After the orders load, the fill still has to build the "Name" column texts and the texts FindFast searches. That work only starts once the fill begins, so the tree and fast-find come up later than they could. Since the orders and their lines are already read during loading, this work should start then. The FindFast test should cover texts begun during loading: once when the format stays the same, and once when it differs by the time the fill comes.

Today the model's beginFill drops anything prepared beside, and prepareBeside starts threads for the widths (the "Order" and "Name" columns) and for FindFast only when the fill begins. The controller is about to hand the model a list from a lines-attached hook on the loader. That hook runs while loading, once every order has all its lines, and the model begins the name and FindFast texts there in a given format. The "Order" column's amounts wait for prepareBeside, because totals may still change after that point. The early work has to survive setFormat and beginFill, but only when the format matches. If the format differs, the texts are stale and must be dropped and rebuilt.

The existing findFastTermsTypedOneAfterAnother test already varies "beside". I'll add a column holding the decimal separator in use during loading. A null QChar means nothing was begun early. ',' matches the fill's format, so the early work is reused. '.' differs, so setFormat must drop it. In every case, matching must give the same results as the other rows, which pins down that reused texts are correct and that mismatched ones never leak into a search. Before the fill, the test calls prepareTextsBeside on the same list with a copy of the format whose separator is set to the one in the new column.